The degree-to-radian constant is copied into many source and test files, and some copies also carry their own radian-to-degree constant. One copy is written as pi over 180 instead of the literal. These copies could drift apart. We want a single shared definition that every file uses, so angle conversions stay consistent everywhere.

This file defines kRadiansPerDegree in its anonymous namespace as 0.017453292519943295, next to the 2.5-axis renumbering constants and the screw generator's forms. The same value is repeated in a long list of other files: anonymous namespaces, two test files, and even a function-local constexpr inside CCamDataBuilder::WriteHelixRecord. The DXF reader computes its copy as kPi / 180.0. Several files also keep their own kDegreesPerRadian. Nothing forces these to agree. I will put the constant in the shared app geometry header and have each file include that header instead of keeping its own copy.

In this file I drop the local constant and include kelto_dorn/app/geometry.h. Where the header name can be found through a using or the dorn namespace, the call sites stay the same. Some files I touch only remove the constant without a new include, so I still need to check that they get the header through another include. The dxf namespace also needs a look to confirm the name resolves there. I should also check that the header's literal matches 0.017453292519943295, and whether kPi / 180.0 gives the same double. A test should pin down the shared constants: their values, and that one is the inverse of the other within rounding.